The dock's now-playing controls can freeze the whole interface. Sending play/pause, next or previous waits for the media player's reply before the call returns, so a player that accepts a command and never answers it stalls the GUI thread. Commands must go out without holding the caller, reach the player one at a time in the order they were sent, and still prompt a fresh look at the track shortly afterwards. Separately, with no now-playing widget in the dock, nothing should keep a timer running and waking the dock; polling should begin only once a widget appears.

Right now `NowPlayingMonitor::send` behaves synchronously from the caller's point of view. The existing tests call `m_monitor->send` and check `m_scripts.texts()` on the very next line, which only works if the command script has already run before `send` returns. Reads of the track already happen away from the caller, and `isBusy()` together with `waitForAnswer()` covers that. Commands are the exception. Against an MPRIS player that takes `PlayPause` and never replies, the GUI thread sits waiting. The hostile-peers integration suite gets a deaf player for this case, and a `Heartbeat` there should catch any long gap.

My plan is to give commands their own serial lane off the caller's thread. `send` only queues the command and returns. A single worker takes queued commands one at a time, and a new `isSending()` reports whether any are still waiting or in flight. I considered reusing the track-refresh machinery, and also starting a task per command. Both are worse. One task per command loses ordering, so a quick "next" then "previous" could reach the player reversed, and a deaf player would pile up stuck calls. Dropping a command while another is pending would lose user input. A FIFO with one command in flight keeps the order and bounds what a stuck player can hold.

The follow-up refresh moves as well. Today each command asks again `afterCommandDelayMs` after it is sent. With queuing, the natural point is after the player has taken the command, because asking earlier just reads the old state. The existing checks still hold: no track means no command, a word that is not one of the three commands sends nothing, and a player that has quit by the time its command's turn comes gets nothing sent and no re-ask afterwards. I need the queued path to run the "is it still running" check at the command's turn, not only when `send` is called.

For the existing tests I'll add a `sent()` helper that calls `send` and then waits for `!isSending()`, so their synchronous expectations still read naturally. The new test uses `GatedScriptRunner`, which needs a `texts()` accessor returning the passed scripts in order. With the gate closed, three sends must return immediately, `isSending()` must be true, and after a short wait only one script may be waiting at the gate. Once the gate opens, the command scripts, with track reads filtered out, must appear as play/pause, next, previous. Advancing the clock by `afterCommandDelayMs` must then trigger more runs.

The widget case is the second need. With `m_hasWidget` false the monitor already asks nothing, but it probably keeps its poll timer ticking for nothing. I want zero active timers until a widget exists. When the dock then asks for a refresh, it should ask at once, start exactly one timer, and ask again after `refreshIntervalMs`. When the widget goes, the track clears with a single `trackChanged`, the timer stops, and later clock advances ask nothing.

The same idle-timer rule is being applied to the badge, folder and trash monitors, each dropping its timer when there is nothing to watch. So I'll keep the NowPlaying version consistent with them: start on a demand-driven refresh, stop when a refresh finds nothing to do.